Opening a large plain-text file leaves the editor unchanged until the entire file has been read and decoded; only then does the text appear. That holds whether the file was read ahead at startup or is read on open. The text should start appearing while the rest of the file is still being decoded. Error behaviour must stay predictable. A failure before any text is ready should be reported before the editor changes. A failure part-way through should leave the editor's previous contents as they were, not a half-loaded document.

Today `readPlainTextFile` reads the whole file and decodes it into a `PlainTextFile`, which holds paragraphs, format and other line breaks. `showPlainTextFile` then takes that finished value, attaches a fresh `QTextDocument` and calls `replaceAll` with the complete text. The read-ahead path wraps the same function in `std::async`, so its future only yields once decoding is done. The delay comes from the whole decode finishing before `replaceAll` ever starts.

The other files introduce a `PlainTextReading` that decodes on its own thread and hands over `DecodedRun`s. So `showPlainTextFile` takes one of those by reference and feeds `replaceAll` through callables, one returning `file.next()` and one returning `file.paragraphs()`. That means the private class needs an overload of `replaceAll` driven by those callables.

To keep failures clean, I call `file.begins()` first. If it reports that the reading ended in failure before any run, `file.next()` rethrows, and that happens before the document is swapped. Once the swap has happened, I keep the old document in a non-const `unique_ptr`. On any exception I drop the unfinished document, reattach the previous one, reset the vertical scroll bar policy to `ScrollBarAsNeeded` and rethrow. The reset is there because the incremental fill probably alters that policy. `plainFormat` is only assigned after success, from `file.format()`.

`LoadFile` loses its helper, so it calls `decodePlainText` on `readWholeFile` directly. An empty file is an edge case: `begins()` returns true when the reading has ended with no runs and no failure, and `next()` then gives `nullopt`, so nothing throws. A test should check that the runs handed over concatenate, in order, to the returned text and break only at paragraph ends, for various run lengths. It should also check that a failure mid-read restores the earlier contents.